On the waveOut backend, if the sound device fails mid-show (unplugged, or its driver errors), the played count freezes and the pictures stall. The music position should keep running in real time from the last frame heard, as the SDL backend already does, so the show still reaches its end.

Today the SDL backend handles a lost device with its own inline FrameOnTheClock. It records the loss time and the last reported frame, then advances at MusicSampleRate from there. The waveOut backend has nothing like this. When waveOutGetPosition fails, PlayedFrames just returns the stale total, and a failed waveOutWrite goes unnoticed, so HeardFrame stops moving. Rather than copy the SDL logic into a second backend, I will move it into a small LostDeviceClock next to HeardPosition and use it from both backends. WaveOutPlayer gets an atomic failed flag, set by either error and reset in Open. The waveOut HeardFrame needs HeardPosition::Reported() to start the clock from the last reported frame.

The clock has to meet three conditions. Lose only takes effect on the first call, so later calls keep the original start. A time earlier than the loss gives the loss frame, not an underflow. Elapsed seconds turn into frames by truncation. BASS_ChannelPlay on restart must reset the clock. The test should check each of these: an unchanged start after a second Lose, no going back for an earlier time, 1.5 s giving 66150 frames, and a long run.